The generated play.url shortcut beside the packs is only checked for its opening "[InternetShortcut]" header and URL key. The link should come from the build's setting and be empty by default, so nothing opens when the game exits. The test should hold exactly that.

Today the DatagenPacks PlainFilesBesideThePacks test reads play.url and only asserts that it starts with "[InternetShortcut]\r\nURL=". Anything can follow, including a hard-coded address, and the test still passes. I want the file's whole content pinned: the header, the URL key, the configured link, and the closing CRLF. A prefix check that just names an empty URL would not catch trailing junk or a missing line ending, so I compare the full string.

The expected link depends on which data the test sees. When the build produced the data (KOR_DATA_BUILT), the link is the build's KOR_EXIT_URL_BUILT. When the tests run the generator themselves, they pass no link, so the expected value is "". Both macros have to be defined for the test target, and the generator has to write exactly that form. I still need to check the generator and build files for that. The test itself adds no other edge cases.